Media bodies served to a page are handed to the web engine as they are, and the engine pulls them as fast as it can, so a large file or proxied stream can be read far ahead of what the page has actually taken in. Reading should pause once it is too far ahead and resume as the page catches up, without ever stalling for good.

Today media_respond passes the body stream straight to webkit_uri_scheme_response_new, so nothing links how fast we read to how far the page has got. Nothing tells the launcher what the page has consumed, which is the real cause. My plan is to wrap the body in a paced stream tied to the request's web view. As data is handed on, it sends a probe to the web extension, which replies to an echo message. Since that reply probably only leaves after everything sent before the probe has been taken in, an answer marks a byte offset the page has reached. The pacing logic itself (may the stream read, record bytes handed on and maybe return a probe mark, record an answer) stays free of GTK so it can be unit tested. A plain byte-rate throttle would guess at the consumer and either starve playback or still run ahead, so I prefer real feedback from the page.

The edge cases matter most. Reading must never stop unless a probe is still unanswered, or nothing would ever wake it. Answers can come late or out of order, and a newer answer should cover the older ones, so stale ones must not hold reading back. The test feeds the engine's 8 KiB reads and checks four things: reading stops with a probe outstanding, answering the oldest probe allows reading exactly when the bytes sent past that mark are under the ahead limit, answering newest-first always lets reading go on, and the stream keeps moving well past twenty times that limit.